A port failure is classified today by parsing the channel's exception text. The code strips the channel name and the trailing "//code", then checks whether the message ends with the system's text for ENOENT, EBUSY, EACCES and so on. This depends on how the text is worded and on string prefixes. A changed wording, a call name placed in front, or a message that merely looks like a port failure can put a failure in the wrong kind: missing, busy, permission or plain failed.

The port failure sentence and its kind should come from the structured system error that the channel already carries, not from its text.

Right now PortFailureOutcome takes the exception text as a string. ChannelSystemMessage removes the channel name prefix, a trailing "//digits" code and leading colons. Then an `is` lambda compares the end of the remaining text against qt_error_string for each errno to pick PortPermission, PortMissing, PortBusy or PortFailed. An empty message or "Ok" is replaced by the OpenComFailed string. After the opening, the callers in the updater operations only decide something is a port failure by checking whether the text starts with the channel name. All of this rests on the text's layout. A message with the call name in front only works because of the endsWith check, and anything that looks like a channel prefix gets treated as a port failure.

The channel now raises ECommError carrying a TSysError, and TSysError has a Kind() decided per platform from the error number and the call. I'll classify by that kind. The private helper PortFailure takes the port, a TSysErrorKind and the message, and keeps the existing sentences and rules unchanged. Permission only counts when opening. Missing applies when the kind is Missing or when DevicePath is empty. Busy applies when the kind is Busy. After opening, every failure is PortFailed whatever its kind. There will be two public overloads. The TSysError overload passes the error's kind, plus its message unless Ok(), so an empty system error falls back to OpenComFailed. The std::exception overload uses dynamic_cast to ECommError and forwards its SysError(). Any other exception goes through with kind None and its trimmed ExceptionMessage. I'm not building a richer text parser, because the whole point is that front ends decide by kind and never by system text. ChannelSystemMessage goes away, along with the QRegularExpression and cerrno includes. I could also drop the "Ok" string check, since Ok() now covers that case.

The callers have to change with it. OpenCom should hand over the exception itself. NoteFailure should test for an ECommError instead of the text prefix. Flash_WritePrg should use the transfer failure's ChannelFailed and SysError fields, which TXModemFailure probably needs to provide. The header needs to include comm_device_error.h and declare both overloads.

The tests should build ECommError or TSysError values instead of strings. They should cover ENOENT, ENXIO and ENODEV as Missing, EBUSY from both open and flock as Busy, ENOTTY as PortFailed, and an empty error with and without a device path. They should also check that ENOENT, EBUSY and EACCES after opening all stay PortFailed. Each sentence should name the port, the device in parentheses when there is one, and the system message.